Solid-filled HATCH entities in DXF drawings are skipped today and only counted in the scene note as "not shown". Users need to see fills, drawn beneath lines and texts, including solid areas that stretch far outside the view.

Right now the scene reader leaves HATCH out as an unknown entity, and the paper-space test relies on that: it feeds it two HATCH records and expects "not shown: 2 HATCH" in the note. Once hatches are read and filled, that test would break for the wrong reason. Its purpose is still valid: paper-space lines, invisible lines and unsupported types stay out, and unsupported types get counted. So I keep the test and give it a different entity type that stays unsupported. 3DSOLID fits, because its body is opaque data with no geometry to draw. I give each record a group 1 value so it looks realistic, and I expect "not shown: 2 3DSOLID".

The decoding work happens in the reader and renderer, with the Fields helpers moving into their own headers. Renderer tests need to pin down three things: a fill stays under a line that came before it in the drawing, nothing is painted outside the hatch boundary, and a huge SOLID plus an XLINE are clipped correctly at a deep zoom.